The dialog test suite has become long and repetitive. Its comments restate arithmetic the code already shows. Some checks are duplicated or split across several statements. The About box layout is checked by a one-off comparison instead of the table that covers every other control. A few commands in the soak do the same thing twice. I want the file trimmed so that each dialog decision is checked once and plainly, and so that the About box controls sit in the same layout table as the main dialog's. The suite should stay as strict where it matters and be quicker to read and maintain.

The layout test is driven by a table of control id, text and dialog-unit rectangle. Today it finds the widget with `dialogItem(id)`. For `noControlId` it falls back to scanning the main dialog's QLabels by text, so it only ever looks at the main dialog. The About box is checked separately in `dialogsHaveTheirSizeCaptionTabOrderAndIcon`. That check collects every child with non-empty text and compares the list, in order, against two expected pairs. This is a second mechanism for the same kind of check, and it ties the test to child order.

I am moving the About box's OK button ("확인" at 178,7,50,14) and its version label ("Veltro 버전 1.0" at 40,10,119,8) into the layout table. For this to work, the lookup scans the children of both the main dialog and a fresh `AboutDlg`. A widget matches when `controlId` equals the row's id and its text property equals the row's text, and a rows with empty text keeps the `dialogItem` result. The expected geometry then has to be measured against the control's own window. The About box's font metrics decide its pixels, not the main dialog's. So `pixels` takes `*control->window()`. The old `QVERIFY(control != nullptr)` goes. A row that matches nothing would now fail on a null pointer rather than a clean message. I accept that trade, but it is the weak spot in the lookup.

Elsewhere I fold checks together without losing what they pin down. The two `minimizedIconOrigin` cases become one call, (20, 61, 32, 32) giving (-5, 15). That still shows a too-small width going negative and a larger height centring, one on each axis. The refusal test's separate `calibrationOn` and checkbox checks become a single verify. The `outputPointList->count()` check after the right click is dropped, because the later steps exercise that list anyway.

In the live journey, the output clicks become fixed view positions written directly, while the input clicks still map `chartCornersAtRest()` through the view scale. I need to confirm these points still give the rectification the later grab expects. The comments shrink to the behaviour each test owns. The marker comment loses its width and unpaired-entry detail, though the test still feeds five entries.

Two edits need care. `eachViewShowsItsBuffer` stops resetting `grayFrameBytes` to 8 at the end. That is only sound if per-test setup or cleanup restores the globals, so I still need to look at `init` and `cleanup`. In `shortSoak`, the example input and output rows are both added to the input list in one command, and the two Clear Data clicks share one command. The soak exists for the sanitizers and the buffer sizes, so the commands only need to interleave with frames. However, the output list no longer fills from the commands, and Calibration then sees uneven lists more often. That seems acceptable for a soak, but it should be a conscious choice.

Around this, `<memory>` and `Plandis.h` look unused here and can go, and the build should confirm it. The fake driver is being reshaped so its settings live in the shared log. `useFakeDriver` keeps its signature, so the calls in this file stay the same. After the change, a run should still show every layout row passing, including both About rows measured against the About box's own metrics. It should also show the refusal rows leaving Calibration unchecked, and the soak finishing clean under the sanitizers.